When a concordance list is saved to a stream and read back, each line's category (the text in its Set column) is lost. Only the line's marks survive in its private part. Users who sort lines into categories lose that work on save. The categories should survive the round trip. Lines without a category, and streams written earlier, should read and write as they do now.

Today a list entry's private part in the stream holds only a format byte (1) and the marks. PrivateObjExists is true only when a private object exists that is not just a slot holder. So a concordance line whose only distinguishing data is its Set-column text writes nothing, and the text is dropped. The base class TVXBaseListObject has no notion of a category. I plan to add virtual CategoryText and SetCategoryText, defaulting to empty and doing nothing. TConcordanceEntry overrides them with its SetText and the existing set_text storage, and SetAWordAsString forwards to SetCategoryText.

A new format 2 carries the marks followed by the category as a string. An entry with a category must always write a private part, so PrivateObjExists also has to return true for a non-empty category. Entries without one keep format 1 byte for byte, so old readers and existing files stay valid. Reading accepts formats 1 and 2 and rejects anything higher. The test should pin down several things. A format 2 round trip must restore the categories exactly and write back identical bytes. Clearing every category must give the same bytes as a list that never had any. A hand-built format 1 part must still read, and format 3 must fail the read.